The reinstall tests miss several failure paths, and some of them give wrong or flaky results. When an undo cannot remove what it made inside the user's read-only folder, the next start has to open that folder, clear it out and close it again. That must also work when the undo's own journal record was never written. A journal failure while recording that the folder was opened must be reported as a journal failure. Failed stat, readlink, getcwd and close calls need sweeping too. The user's own presets inside the bundle must never be lost, and a permission failure must name the path it could not look at.

The failure sweep in SweptReinstall now covers listing, open, read, write, flush, rename, removal, folder-making and mode calls. The support header is gaining two more kinds: Look, for stat, lstat, fstat, newfstatat, statx, readlink, readlinkat and getcwd, and Close. The sweep loops over every kind in testsupport::kCallKinds, so those two get swept without further work. Running them with ENOSPC or EDQUOT makes little sense, since a look or a close does not fail for lack of room. So I skip those two kinds unless the parameter is EIO or EACCES.

The bundle in the sweep holds only what the versions ship. A real install folder also holds things the user made. I add Bundle/Mine.cndr and Bundle/MyPresets/a.cndr to the out side before the digests are taken, so neither version owns them and both keep them. Inside the per-failure check, the first question is whether those two files still read "mine" and "a preset". If they do not, the report names the failure point and what the install said. I flatten newlines there so the report stays on one line.

Next come two KilledReinstall tests. The first runs as the unprivileged user, because that is where a 0555 folder binds. The commit of Bundle/Locked/conf.txt fails with EIO, and every undo-remove under Bundle/Locked fails too. In a second pass, the "R\n" journal append also fails with ENOSPC. The message has to contain kNothingChanged followed by the words that what it made could not all be removed yet. The tree, minus temporary names, has to equal v1_. Locked has to be 0555 again. The next start has to report kUndone and leave v1_ exact, with no leftovers, no journals, and Locked still 0555. The pass with the failed record matters because the rollback now notes whether its record was written. Without that record, a next start that found every new item would finish the install instead of undoing it. Here conf.txt never got committed, so undo is the only right outcome.

The second test fails any journal write that starts with "M ". That is the record that the read-only folder is being opened. The message must name the journal ("cannot keep the install's journal: No space left on device") and end with "\n" plus kNothingChanged, and the tree must stay v1_. This guards against the error being reported as a refused payload file.

Two of the existing expectations also need updating. SweptReinstall's static without_leftovers helper becomes a free function next to leftovers_below, so the new KilledReinstall test can use it. OnlyASourceThatIsNotThereIsMissing now expects the message to say "cannot look at" with the quoted path of closed/tool, because others_reach now reports a failed look with where it happened instead of passing silently.

Last, every ::fork in this file goes through testsupport::fork_alone, which waits until this thread is the only one in the process. A child forked while some other thread holds a lock would hold that lock for ever. An earlier install's size walker is the likely case. Those threads end by themselves, so waiting is enough, and I do not need to track each one. This covers as_unprivileged_user, HeldInstall, the sweep's per-slot child and all of the Engine and Reach forks.